The program's terminal output always carries colour escape codes and a cursor-addressed clear screen, whatever the environment says. Users who set NO_COLOR should get no colour codes but keep the usual clear screen. On a terminal where TERM is "dumb", no escape sequence at all should appear, and the screen should be cleared with a form feed, as it is when output goes to a file.

Judging by the existing terminal tests, output on a pty includes colour escapes and the kClear sequence before "LOADING DATA BASE". Nothing seems to consult the environment, so NO_COLOR users and dumb terminals still get escapes they cannot use. I want two separate levels. NO_COLOR removes colour only, because its convention is about colour and not cursor control, so the clear screen stays kClear. TERM=dumb means the terminal understands no escapes, so the output should match the non-terminal path, which probably already emits "\f" for a clear screen. The colour and capability decision probably lives wherever the terminal is detected at startup. That decision needs to read both variables when it is made, and line editing should then also stop sending escapes under dumb.

The test goes through a PtySession once with NO_COLOR=1 and once with TERM=dumb, runs a short session ("5", "END", "8") to the exit message, and checks for exit status 0. It asserts that no SGR sequence matching ESC[digits m appears. For dumb it also asserts there is no ESC byte at all and that "\f\r\nLOADING DATA BASE" appears. For NO_COLOR it asserts that kClear precedes the loading line. It still checks that the terminal is restored, and it unsets the variable after each pass so the other tests are not affected.